An unmanaged window that was hidden and is asked to be shown should come back only once it has drawn the newest view its page named. That check is not reliable. The frame buffer keeps the stamp of the last stamped frame it drew, and the window compares stamps as "this one or a later one" across a wrapping counter. The count starts again whenever the page loads again, for example after its web process ends, so old and new stamps can be confused and a stale frame can count as current. Comeback should wait for a stamp drawn during that wait.

At present StampedFrames::draw renders the webview into its own buffer, reads the top-left pixel when the clip starts at the origin, and if that pixel is opaque stores its low 24 bits in drawn_stamp_. Callers read that through drawn_stamp() at any later time and compare it with the awaited stamp using stamp_reached. That function treats the drawn stamp as reaching the wanted one when their forward difference, masked to 0xFFFFFF, is below kStampReach (0x100000).

This has two problems. drawn_stamp_ is sticky. It still holds a stamp from a frame drawn long before the window was parked, or before the page loaded again, so a waiter can be satisfied by a frame it never saw. The forward-difference test also assumes a single monotonic counter. Once the count starts again with each load, a low new stamp and a high old one compare in ways that mean nothing. The "or later" reach hides the problem and does not fix it.

I want draw to stop remembering and simply report the stamp of the frame it just drew, as a std::optional, with nothing when the clip rectangle can't be had or the corner pixel isn't opaque. Whoever is waiting then sees each stamp as it is drawn and can decide, within its own wait, whether that frame is the one it asked for. That logic probably belongs in the window's come-back handling rather than here. kStampReach and stamp_reached then have no users and go, along with the header's declaration and its wrap-around comment. The corner pixel is still replaced with its neighbour (or 0 for a one-pixel-wide view) before painting, so nothing changes on screen.

Every caller of drawn_stamp() and stamp_reached has to move to the returned value, and I need to look at the shell's draw handler and the show path for that. Alongside this, parking below the bottom edge breaks when a display is added beneath it, so the parked position moves above and to the left of the origin. A test should pin down that a hidden overlay window lies wholly off-screen, above and left of the origin, both from the start and after each hide.